The welcome, loading and error views each build the same centred card by hand: a card filling the results area, a centred column of content, and scrolling when the window is too short. The copies have already drifted (the welcome card's margins differ from the other two). I want these three status views built one shared way so they look and behave alike and a layout fix lands once.

Today make_welcome_view, like the loading and error views, calls make_card, names it, gives it a QVBoxLayout, creates a group widget with its own zero-margin, zero-spacing stack, fills the stack, adds the group centred to the card layout and hands the card to scroll_when_short. Only the welcome view sets the card layout's contents margins to zero. Handing a bare QFrame to scroll_when_short leaves the first half of the scaffolding to each caller, which is why it was copied three times.

I will split the helper into two halves in ui_style: one creates the named card plus its group and stack and returns them together, the other adds the card layout with the group centred and wraps the card in the scroll area, which takes the card's object name. The welcome view then keeps only its content and drops the QFrame include. One side effect is that the welcome card's layout now gets default margins like the other two instead of zero, so I need to check it visually. A test should pin down that each view's page carries its object name ("welcome_view" here) and that the content still sits centred and scrolls when the window is short.